When everything (or nearly everything) is selected in a large document, the bottom bar's "words selected" counter recounts the whole selection, even though the document's word count is already known. Selecting all should show the selection's word count at once, and the count must match a full count exactly.

Right now BottomBarController::updateCountersLabel counts a new selection with wordCountForRange in full. If there was an earlier selection, it counts only the change from that one, using the known/knownWords overload. Select-all on a huge file therefore walks every word, yet the document's TextCounters already holds the whole-text word count once it is ready. I want a header declaration for a companion that takes the whole text's words. It counts only what lies outside the range, plus the edge pieces up to positions where a word boundary is fixed. The controller picks that path when the counters are ready and the outside length is smaller than the amount that changed.

The edges need care. A selection end can sit inside a word, inside "\r\n", or inside text without blanks. So the function snaps to safe boundaries with WordBreaker::safeBoundaryAfter and safeBoundaryBefore. It falls back to a full count when the range is empty or those boundaries cross. A randomized test should check that, for selections trimmed by up to a third of the text at each end and for the full range, the result equals a full count. A journey test should check that Ctrl+A shows the document's word count as selected.